The editor view tests duplicate the same setup in more than one fixture: a document, a view, recording sprite sheets, a font table, a draw surface and identical SetUp code. Put this setup in one place so that new view tests don't copy it again and the fixtures can't drift apart.

The Region fixture and the View fixture both derive from testing::Test. Each declares CKrawlixEditorDoc doc, CKrawlixEditorView view{doc}, CRecordingSheet full and trans, CFontTable fonts, and CDrawDevice24 surface. Each SetUp calls view.SetSprites(&full, &trans), fonts.SetLoadingDone(), view.SetFontTable(&fonts) and view.SetClientSize(800, 600). The only differences are the comments: one notes the field area 0..699, the other the palette from x = 704 and the separator from 700. I'm moving all of this into a shared kxtest::EditorViewFixture base in its own header. Each fixture keeps only its own helpers: Px/Py and the drag helper in Region, Click and the redraw helper in View.

The members have to stay protected and keep their names. The helpers and tests use view, trans.calls and surface directly, so renaming or hiding them would break those uses. The base must build the members in the same order so that view is constructed after doc. I'm keeping the client size at 800×600, since pixel coordinates in existing tests depend on it. The layout notes from those comments should go into the shared header. No test should change behaviour, so the existing tests passing unchanged is the check. Other view test files may still repeat this setup and should get a look.